When you let go of a scroll view mid-drag, the content stops dead, unless it is out of range, in which case it settles back. It should glide on and slow down, the way a real scroll view does. The delegate should receive the actual release velocity and be able to choose where the content comes to rest. The rate of slowing should be adjustable, and a finger landing on gliding content should stop it at once. Subclasses that override `setContentOffset` only see programmatic moves today, and they need to see drag and glide moves as well. Callers also need a way to zoom to a given rectangle.

Today `handlePan` moves the content by calling `applyOffset` directly, both while the finger is down and through the settle. A subclass that overrides `setContentOffset` therefore never learns about user-driven motion. On release, the target is simply the current offset clamped to the range, and `scrollViewWillEndDragging` is handed a velocity of `{0, 0}`. Nothing carries momentum. Stopping motion is also scattered. Each of `setContentOffset`, `scrollToTop` and the `Began` case bumps `settleGeneration_` by itself, and only `Began` clears `decelerating_`.

I want every move, the user's included, to go through `setContentOffset`. The catch is that `setContentOffset` must stop any running motion when it is called programmatically, but not when the glide itself calls it. So I'll add a `movingByUser_` flag that `moveByUser` sets and restores around the call. Only a move made without the flag calls `interruptMotion`. That function bumps the generation, invalidates the glide timer and clears `decelerating_`. Clearing `decelerating_` matters: if a glide is cut short and the flag is left set, anyone waiting for deceleration to end waits forever. `scrollToTop` and pan `Began` switch to `interruptMotion`. The scroll-to-top animation body switches to `moveByUser`.

The glide is an exponential decay in which the speed is multiplied by the rate each millisecond. A fixed-duration `animate` curve is the wrong fit for that, so I'll step it with a run-loop `dispatch::Timer` on the process clock. I'll hold the timer only as a `weak_ptr`, so invalidation is cheap and a vanished timer isn't an error. Velocity comes from `velocityInView`, divided by 1000 to get points per millisecond, and negated because the content moves opposite to the finger. It is zeroed on axes that don't scroll, and zero when the gesture is cancelled rather than ended. `projectedRest` gives the unclamped resting point. The target is that point clamped to the range (the bounce limits only apply mid-drag), and then the delegate may move it. If the target equals the current offset, there is nothing to decelerate. I'll expose `kDecelerationNormal`, `kDecelerationFast` and a public `decelerationRate`.

A finger landing on gliding content has to catch it before any pan begins. The pan's `shouldReceiveTouch` will call `catchGlide` when the view is decelerating, with no end callback. Alongside this I'm adding `zoomToRect`, which fits a rect from the zooming view within the allowed zoom range and centres it as far as the content reaches.

Tests should pin down several things:
- the sign and units of the velocity the delegate sees;
- that the content ends exactly at a target the delegate rewrote;
- that the fast rate rests sooner than the normal one;
- that a finger down mid-glide stops motion and clears `isDecelerating` without an end callback;
- that a programmatic `setContentOffset` during a glide stops it;
- that an overriding subclass sees drag, glide and settle moves;
- that a cancelled pan gets zero velocity.